The acquisition window, which runs a point-gathering session one tick at a time, still exposes form-designer names such as Picture1, Picture2, Label1, Command1, Timer1 and handlers like Timer1_Timer and Command1_Click. Readers have to guess what each one is. It also takes a bag of five callbacks, two of which only redraw the main window. The class, its parts and its handlers should have names that say what they do. The window should depend only on the device calls it needs plus the plot view it reports to. Its visible behaviour must not change at all.

Right now the window class is `GetPoints`. It is built from a `PointSet&`, a `GetPointsCalls` struct and an optional parent. That struct holds five `std::function`s: measurePoint, setBlinkLine, rangeOhms, updateParams and drawPlot. Inside, a small `CoreCalls` helper copies the first three into an `AcquisitionCalls` for the `Acquisition` run object. The other two are kept in `calls_` and called when the run finishes or is abandoned. The accessors `Picture1()`, `Picture2()`, `Label1()`, `Command1()` and `Timer1()` return the indicator box, the progress bar, the percentage label, the Cancel button and the tick timer. The slots `Timer1_Timer` and `Command1_Click` drive the tick and the cancel.

There are two problems. First, the names say nothing. A test that checks `Centre(window.Picture1())` after a tick reads as noise until you remember that Picture1 is the blinking indicator. Second, `GetPointsCalls` mostly duplicates `AcquisitionCalls` and adds two callbacks that really stand for "the main window's plot". An interface for that, `PlotView` in core/plot_view.h, is a better fit than a pair of loose lambdas.

So I will rename the class to `AcquisitionWindow`. Its constructor will take `AcquisitionCalls` directly, which lets `CoreCalls` go away, plus a `PlotView&` that is told to `UpdateParams` and `DrawPlot` at the end. The accessors become `IndicatorBox`, `ProgressBar`, `PercentLabel`, `CancelButton` and `TickTimer`. The slots become `OnTick` and `OnCancel`.

I could instead keep the std::function bag and only rename things. But the main window probably already implements, or can easily implement, the plot view, so a reference is simpler and ties the two callbacks together. I will keep the old object names ("GetPoints", "Picture1", "Label1", "Command1", "Timer1") through `setObjectName`. Anything that looks widgets up by name probably still works then, though I should check whether anything actually does.

Some edge cases must keep their current behaviour. The guard that ignores a tick queued after the timer stopped has to stay at the top of `OnTick`. On both normal finish and cancel, and also on window close, the view must get UpdateParams and then DrawPlot in that order, exactly once. Cancel and close also leave PointCount at 0.

Beyond the window itself, every caller has to move over. That includes the main window's menu action, which has to pass itself or its plot as the view, and the simulator acquisition test, which casts the active modal widget and drives ticks by hand. In this test file, `Host` will derive from `PlotView` and override the two methods to record events. `Calls()` will return only the three device callbacks, and each construction will pass `host` as the view.

The test should keep pinning the same behaviour under the new names:
- The title is "Getting points from device ..." and the timer is active at 100 ms.
- The first tick turns the indicator green with no bar.
- The second tick clears the indicator, shows "3%" and draws a blue bar up to the expected x.
- After 30 more ticks the label reads "96%" with no view events yet.
- The finishing tick shows "100%", fills the bar, stops the timer, hides Cancel, emits UpdateParams then DrawPlot, hides the window and returns the code to 512.
- Cancel and close each stop the timer, zero the point count, emit the two events and leave the code at 4 * 8.
- The size is 4485 by 2145 twips, the window sits 1000 twips right of and below the main window's top-left corner, and there are no min/max buttons.